The benchmark lab is out of step with the lab generator. Generated labs now contain an additional non-workstation computer, BRDC01, alongside DC01 and ADMIN01, and generation is configured through a named options struct rather than positional arguments. The benchmark should count real workstations correctly and build its lab with the generator's current interface.

BenchLab either reuses a lab pointed to by QS_BENCH_LAB or generates a fresh one of 2000 machines in a per-pid temp directory. When it reuses a lab, it counts the subdirectories under computers and subtracts 2, on the assumption that only DC01 and ADMIN01 are not workstation machines. Labs now also include BRDC01, so that count comes out one too high. The subtraction has to be 3, and the comment should list all three names. The generated-lab path is unaffected because it sets machines directly.

The generator no longer takes a braced {machines, 1} pair. I'll default-construct lab::GenerateOptions and set only machines. The old second value of 1 presumably maps to a default in the options struct, but I still need to check what that field is and whether its default really is 1. A test should check that, for a generated lab, the directory count minus 3 equals the requested machine count.